RESHAPE with ORDER and PAD goes wrong when SOURCE is empty but its leading dimensions lie densely in memory, for example the section a(1:5, 2:1) of an a(10, *). The result should come entirely from PAD, cycled in ORDER's subscript order, and SOURCE should never be touched. Today the ORDER path can decide that the wanted elements already lie packed in SOURCE and read from its base. That gives wrong values, or a fault when the base sits at the end of mapped memory. Empty SOURCE with PAD and a permuting ORDER must match gfortran and read nothing from SOURCE.

In `ordered_fill`, the fill for the ORDER forms, there are three paths. If ORDER keeps array element order, ignoring extent-1 dimensions, it fills the result directly. Otherwise, if `dense_prefix(source, n, elem_len)` is at least the result's byte count, it treats the wanted elements as already packed from SOURCE's base and streams them out with `spread_stream`. Only failing that does it build a temporary. `dense_prefix` walks the dimensions, skips those of extent 1, and stops at the first whose stride differs from the run so far. It multiplies the run by each extent it accepts.

That walk has a flaw. Take an empty SOURCE of shape (5, 0) with strides (8, 80). The first dimension is dense, so the run grows to 40 bytes. The second dimension has extent 0, but its stride of 80 does not equal 40, so the loop breaks before the run is multiplied by zero. It reports 40 bytes, which covers a 2 by 2 REAL(8) result. The fast path then reads four doubles from the base of an array that has no elements. The run is only right when the zero-extent dimension happens to be one the loop reaches. It is wrong whenever a stride mismatch stops the loop first. This path is wrong because the extent-0 dimension makes the whole array empty no matter where it sits.

I could patch `dense_prefix` to check for any zero extent before walking. But a leading-run calculation already exists for other members, and I'd rather not keep a private copy with its own edge cases. I plan to drop `dense_prefix` and compute the packed bytes in `ordered_fill` with `leading_run(n, v.extents(), v.strides(), elem_len).bytes` over a `dope_view` of SOURCE. I still need to confirm that `leading_run` returns zero bytes for an array with any extent of 0 wherever it sits. If it does, the comparison against `bytes` fails for an empty SOURCE and we fall through to the general path, which takes everything from PAD. The comment there should say that an empty SOURCE has no such run.

Some cases need care. When n is 1, the lone dimension gets extent 0, and the old code already multiplied that through correctly. That case is still worth keeping in the sweep. A non-empty result from an empty SOURCE only makes sense with PAD, so the empty variant should run only for the PAD forms. The identity-ORDER branch goes through `fill` with the source count. I expect that to handle zero source elements already, but the sweep covering the plain PAD form will confirm it.

For tests, I want one focused case and one broad one. The focused case puts SOURCE shape (5, 0) with strides (8, 80) against the guard page, uses a 3-element PAD of 1, 2, 3, SHAPE (2, 2) and ORDER (2, 1), and calls `__f_reshape_po_a22`. The result must be 1, 3, 2, 1 in array element order. That is PAD cycled along rows, because ORDER puts the second subscript first.

For the broad case, I'll extend the every-rank sweep against gfortran. For each PAD form and each source rank I'll add an empty SOURCE whose first dimension is dense (extent 40, stride 8) and long enough to cover every result of 30 to 37 elements. The last dimension has extent 0, and the middle strides of 400 times d break the dense walk. Those strides are exactly what let the old check pass. The oracle then gets zero source elements, and the failure message should note the empty SOURCE. I also need to update the comment above the test to describe these extra runs.